When summary.top is a symbolic link, finishing a run should update the file the link points to and leave the link where it is. Rewriting it through a temporary file should not replace the link with a plain file. A file the tool may not write should also stay unchanged, with the usual open-failure message, the same as a plain open for writing would behave.

Today replace_file writes path plus ".tmp" in the same directory and then puts it in place of path. When path is a symlink, the new file replaces the link itself and the target it named keeps the old contents. Replacement by rename also ignores write permission on the file, since only the folder's permissions matter. So a read-only summary gets replaced where a plain open for writing would have failed. To match open's behaviour, I first resolve the path with realpath and build the temporary name beside the resolved file. If resolution fails I fall back to the name I was given. Then I check access(path, W_OK) and, if it fails, print "Failed to open file" with the link name and strerror, and return.

Because a resolved path can be longer than kPathLen, the buffer is sized from PATH_MAX, which means including limits.h. The in-place fallback stays as it is. A test should create summary.top as a link into a subfolder and run update_summary_top_file. It should then check that lstat still reports a link and that the target begins with the new head line.